In the log grid, pressing Tab moves from cell to cell inside the grid, so keyboard users cannot Tab out of it to the next control. Everywhere else in the window Tab moves focus between controls. The grid should behave the same way, and cells should still be reachable with the arrow keys.

The LogGrid constructor turns on tab key navigation, with a comment saying Tab moves between the columns inside the grid. With that setting the view takes Tab and Backtab for moving between cells. Focus gets stuck in the grid, and leaving it means clicking or stepping through every cell. The fix is to turn tab key navigation off. The view then hands Tab back to the normal focus chain, and the arrow keys still move between cells because the view handles them separately. I'll rewrite the comment so it no longer claims the old behaviour.

Edge cases: selection stays single-item and editing stays off, so Tab has no editor to commit. I still need to check whether LogCellDelegate or any key handler in the grid relies on Tab moving between cells. I also need to check that the window's tab order puts the grid where users expect it. A test should pin two things: Tab on a focused grid moves focus to the next widget, and an arrow key changes the current cell.